The audio library is a process-wide singleton. Whoever first calls for it creates it and loads the start-up plugins into it, and it is never destroyed. Because of that, tests and decoders cannot have their own library, and the start-up order is hidden from view. The wanted outcome is that the program builds one library where it sets up its back-ends and passes it to whatever decodes. Tests should be able to make and start their own library. The library should also stop reaching into the video framework's logging.

Today SharedAudioLibrary builds a heap AudioLibrary on first use and calls Init on it. If Init succeeds, it loads every name in kStartupPlugins, and the object lives until the process ends. Init and MidiFontInit both call SilenceDecoderLogs. Inside a once_flag, that function clears FluidSynth's log functions for every level and also calls av_log_set_level(AV_LOG_FATAL). That last call is the only reason this file includes libavutil/log.h.

I want ownership to move to the place where the back-ends are assembled. The new InstalledBackends owns an AudioLibrary member. Its constructor calls Init, loads kStartupPlugins, and hands the library by reference to the BassSource factory. That makes the global getter redundant, so I am deleting SharedAudioLibrary and its declaration. I am also updating the class comment so it no longer promises one object per process. FFmpeg's log level belongs with the FFmpeg back-end, and InstalledBackends calls QuietFfmpegLog first. So this file drops the libavutil include and the av_log call, and the helper becomes SilenceSynthesizerLog. It keeps the once_flag, because FluidSynth's log is still global state. Several library instances calling Init must not race on it, and the call from MidiFontInit still covers a font loaded before Init.

Every caller of SharedAudioLibrary has to change. The threaded stream test now builds its own library, starts it with test::StartLibrary, and shares it across six threads, so the shared instance still needs to decode from several threads at once. A further test should check the candidate chains per kind and that a freshly constructed InstalledBackends has a library ready to decode.